The command-line converter only looks for profiles.ini, and the profile files it names, in the current directory. That makes it awkward to use from scripts. It also cannot reach the profiles the desktop Tarvo keeps in the user's own configuration folder. I want to choose the profile folder with --profile-dir, or pick the user's folder (${XDG_CONFIG_HOME:-$HOME/.config}/tarvo) with --user-profiles. A missing given folder should be a clear error. Profile files written along the way must keep exactly the same text as today.

The profile writer, ProfileFileText, builds the whole file by repeated calls to AppendFormat: the heading with the quoted path, the tab size, the colours, the font size, the table settings, the keyword count, each keyword, and the closing comment. AppendFormat currently lives in config_text.cc as an unqualified helper. It measures with vsnprintf, grows the string, formats into it, and trims the terminator. The file's includes are flat names like "config_file.h" and "memory.h", which assume every source sits in one directory.

The new folder options need more code than the command file can hold neatly. Probably there will be a profile-folder module that resolves the chosen or XDG folder and creates it if needed. With that growth I am splitting the sources by role into cli, convert, config and profiles. Every include then has to carry its folder. A printf-style append is a general string utility, not something about config text. Keeping it in config_text would make anything in convert that wants formatting depend on the profiles layer. So I am moving it to convert/format.h under the tarvo namespace, next to memory.h, which already provides tarvo::DuplicateString. The alternative of leaving it where it is and just renaming the includes would keep that backwards dependency. I am not doing that.

In this file that means two things. The includes name their folders: profiles/profile_file.h, config/config_file.h, convert/memory.h, profiles/config_text.h and profiles/safe_file.h. Also, since AppendFormat is no longer declared by config_text.h, convert/format.h is added and every call is qualified as tarvo::AppendFormat. AppendQuoted and the literal ";\n" appends stay as they are. The moved helper must behave exactly as before, including appending nothing when the formatted length is zero or negative. Otherwise a profile's text would shift. config_text.cc loses its definition and its <cstdarg> include. profile_list_file.cc's ListText needs the same qualification and include change. Other users of the old name probably exist and still need a look, along with the build file that lists sources and include paths.

For the options themselves, --profile-dir and --user-profiles exclude each other, which is a usage error, status 2. --profile keeps its meaning but reads from the chosen folder. A given folder that does not exist should be reported with the system message and status 1. A missing user folder is instead created with owner-only permissions. If it then has no profiles, the result is "Can't find profile !". A trailing slash or an absolute path in --profile-dir has to work too.

Tests should pin down that a profile written to "store" and to the XDG folder is found by name. They should check that the output matches the expected conversion with that profile's tab size, and that without a folder option the current directory is still searched and fails there. They should cover the created folder's permissions, the missing-folder error text, and the status for the conflicting flags. The existing tests that write and read profile files guard the unchanged text.